Several settings dialogs cut off text in their controls on some platforms and themes. The video driver and dimensions dropdowns, the color depth, bits-per-sample and sampling-rate choices, the W and H boxes, the palette path box and the controller key fields all use fixed pixel widths. Those widths leave too little room once a toolkit adds its own padding. Every control in these dialogs should be at least as large as the toolkit says its content needs. The palette field should show a path of about forty characters. Each group's key fields should still line up in a column.

Today every wxChoice built through the Choice helper gets a hard-coded width: 250 for the driver lists, 110 for dimensions, 50 or 60 for the numeric ones. The W and H text controls are 30 pixels wide, and the palette path is 180. On the controller page, Label is given a 50-pixel width so the fields align, and each KeyCaptureTextCtrl is 80 wide. These numbers fit one toolkit's padding at best. Where a native choice draws a wider arrow or a text control has thicker borders, the content is clipped. "256x224 (Windowed)" in 110 pixels is the obvious victim.

The cause is specifying size in raw pixels instead of asking the control what it needs. For choices the fix is simple. I drop the width parameter and pass wxDefaultSize, and wx will compute a best size from the longest item. Text fields are harder, because an empty wxTextCtrl has no content to measure, and its default best size is a generic width. For W and H that default is probably wider than needed, and for a path it is probably too narrow. So I'll add a small Field helper. It takes a callback that reports, in the field's own font, how wide the intended text is. It turns that width into a control size with GetSizeFromTextSize, which accounts for the toolkit's borders and padding. Then it takes the max with GetBestSize().x, so the field is never smaller than the toolkit would choose on its own, and applies the result through SetInitialSize. SizeField measures "0000" with GetTextExtent. PathField uses 40 × GetCharWidth. The callback has to run after construction because the font belongs to the created control, which is why the lambdas take the wxTextCtrl by reference.

I considered scaling the old pixel numbers with DPI conversion instead. That would still guess at padding, which is exactly what differs between toolkits, so asking the control directly is the better approach.

The controller page needs different handling. The 50-pixel label width was there so that the key fields in each group start at the same x. If I simply remove it, "Select:" and "A:" get different widths and the column breaks. I'll collect the wxStaticText pointers in a vector while building both groups. Then I'll take the widest GetBestSize().x and SetMinSize every label to that width. This aligns both groups to one width, which is harmless and keeps them consistent. The KeyCaptureTextCtrls go to wxDefaultSize. The local struct named Field would now clash with the new helper, so I'll rename it to KeyField. Label loses its size parameter since nothing else passes one. I need std::max and std::vector, so I'll include algorithm and vector.

An edge case is a choice whose selection is wxNOT_FOUND. Its best size should still be based on all items, not the empty current text, and I expect wx to handle that. Another is that Field's max ensures a tiny measured width never undercuts the native minimum.

The existing test asserting the video driver choice is exactly 250 wide must go. A new test should open each dialog: video, audio, emulation, input, about, license, plus the RAM viewer. For every child it should check that GetSize is at least GetBestSize on both axes. It should check that the palette path is wider than 40 × GetCharWidth. For the pad groups starting at ID_PAD_UP and ID_PAD_A, it should check that the next three ids share the first one's x position, which relies on those ids being consecutive.